The timer task's reactor schedules its timeouts against the wall clock. When the system clock is stepped backwards, for example by an NTP correction or a manual time change, the next timer fires late by the size of that step. Timers should keep firing at their intended intervals no matter how the wall clock moves, the same way the message-queue tasks are becoming immune to clock steps.

Right now ZRA_TimerTask::svc builds a plain ACE_Reactor and lets it create its own default timer queue. That queue reads the system clock. If the clock steps back by some amount, every pending expiry sits that much further in the future. The fix belongs in the timer queue and nowhere else. ACE lets a reactor take a caller-supplied queue through timer_queue(), so I'll declare a local ACE_Timer_Heap_T that uses the event-handler timeout upcall, a recursive mutex and ACE_Monotonic_Time_Policy. Then I'll install it before the loop starts. This parallels the move of ZRA_PendingMQTask onto the monotonic policy. The other path would be subclassing the reactor implementation, which is heavier and gains nothing here.

Lifetime is the tricky part. The reactor doesn't own a queue it was handed, so the heap has to outlive the reactor. I'll declare it first so it gets destroyed last, and I'll note that in a comment. A test should step the wall clock back while a timer is pending and check that it still fires on schedule. It should also confirm that a clean stop and join runs the teardown without problems.